On the very first start, the application imports its default options only when Default.opt sits right beside the executable. That holds in a build tree, but after installation the file lives in the data folder, so a freshly installed copy starts without its defaults. The first start should find Default.opt in either place, prefer the one beside the program, and quietly skip the import when neither exists.

Right now loadSettings, when the application key is missing, builds applicationDirPath() plus "/Default.opt" and imports it with DoImportOpts in merge mode only if QFileInfo::exists is true. A failed import deletes the key so no half-written state remains. An installed binary sits in a bin folder while the data goes elsewhere, so that single path never matches there. The build configuration header provides KORVANE_DATA_FROM_BIN, the data folder's location relative to the binary. I can join it to the program directory and clean the result with QDir::cleanPath.

I want the lookup in a small free function, DefaultOptionsFile(programDir), declared in the header. It tries the file beside the program first, so a build tree keeps using its own copy, then the installed location. It returns an empty string when neither exists. Because it takes the directory as an argument, a test can point it at a temporary folder without a running application. The function checks isFile rather than exists, so a directory named Default.opt is not taken for the file. The caller then tests isEmpty instead of doing its own existence check, and the cleanup on a failed import stays as it is. Tests should cover each candidate alone, both present (the one beside the program wins), and neither present giving an empty result.